The Kinovert window has no icon on systems where Qt lacks the SVG image plug-in, because today the icon is loaded only from an SVG file. The icon should appear everywhere, at every usual size, without relying on an optional image plug-in.

In main, the window icon comes from a single file, kinovert.svg, under ProgramFolder() + "skin/kvo/skin/". That file is handed to QIcon and set with QApplication::setWindowIcon. Reading an SVG needs Qt's SVG image plug-in. When a deployment leaves that plug-in out, QIcon has nothing it can read, and the window and taskbar show no icon. No error is reported.

I plan to build the QIcon from raster files instead, adding one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes through icon.addFile, so Qt can choose the closest size instead of scaling a single image. PNG support is built into Qt, so no plug-in is needed. The PNGs named kinovert-<size>.png have to be shipped in that skin folder and kept in step with the SVG. If one size is missing, QIcon probably just skips it. A check should confirm that the installed icon is not null and offers these sizes.